The 128 KiB firmware update benchmark reports write time, the ideal bound, and their ratio, but it does not say where the excess over the bound goes. A reader cannot tell how much of it is the per-block idle time on the out-pipe, which the acknowledgement protocol forces, and how much is overhead the tool could actually remove. The benchmark should report that per-block idle time and explain in its header comment why a floor exists there.

Today the benchmark sets counters for reports_out, bound_ms (equal to reports_out, one report per millisecond), ratio as write_ms over reports_out, and update_ms. The ratio alone mixes together two kinds of excess. The protocol makes each block wait for the dongle's MSG_XFER_STATUS, which frees the sender's transfer slot, and for the block's acknowledgement before the next block can start. Both come back as separate reports on the in-pipe at one per millisecond, status first. So the acknowledgement arrives 2 ms after the end report, and the next block's first report needs 1 ms more to reach the dongle. That leaves about 2 ms of out-pipe idle per block that no tool-side change can remove.

I'll add a gap_ms_per_block counter, computed as (write_ms - reports_out) divided by the number of blocks, kImageBytes / 512. This assumes 512-byte blocks, which I should check against the block size fw_update actually uses. Reporting it per block lets a reader compare it directly against the 2 ms floor, which is easier than doing arithmetic on the ratio. kImageBytes is a fixed size, so the divisor is never zero. I'll also write the reasoning into the header comment, so the reason for the floor lives next to the counter. While I'm in the file, the fw_update_template.h include goes next to fw_update.h, where it belongs in sorted order.